A `kv3conv source` run rewrites many files in place. Once it is done, or once it is killed halfway, there is no simple way to get those files back. The only fallback is to hunt down the .BAK files by hand. Users want a command named `undo` that restores the files of the last run, or of a run they choose. It should not overwrite files that were edited after the run unless they insist, and it should be able to report its results as JSON.

The CLI entry point builds its subcommands with CLI11 (`add_subcommand`, `add_option`, `add_flag`). After parsing, it hands off to the matching `Run*` function: `RunSource`, `RunDfm2Txt`, `RunInspect`, `RunReport`. The journal work and `RunUndo` with its `TUndoArgs` (Journal, Force, Json) live in the commands module and the migrate layer. What's left for main is to expose an `undo` subcommand and dispatch it. I'll register it next to `source`. It takes an optional positional JOURNAL (empty means the newest), a `--force` flag for files changed since the run, and `--json`. Its `parsed()` check goes in the dispatch chain right after the source check.

The help text carries the part users can't guess: where journals live. That is $XDG_STATE_HOME/kv3conv/journals, falling back to ~/.local/state/kv3conv/journals. Journals are named by the run's start time. It also says a file is restored from its backup only while it still holds what the run wrote. I don't want a separate flag for the journal folder, since the environment variable already covers it. The tests set XDG_STATE_HOME per test for exactly that reason. A test should pin down that undo after a run restores the file's bytes and removes its backup.